Pull-away lessons are taught only in bends tighter than kPullAwayRadius, so drivers trained this way still stall when they are slow or stopped in wider bends. I want pull-away lessons all round the loop, wherever the road bends at all, so that fewer first drivers stall on hard tracks.

Right now demonstratePullAways walks the places returned by demo.tightPlaces(kPullAwayRadius, kPullAwaySpacing). At each one it puts the car at rest on the centre line, facing along the road, and the demonstrator drives off for kPullAwaySeconds. Wider bends never get a lesson, so a driver that slows in one has seen nothing that pairs a gentle bend ahead with low speed. It brakes to a standstill there.

I will keep the tight-bend lessons as they are and add a second, sparser set. I get it by calling tightPlaces with an infinite radius, which should mean "bends at all", and a new kPullAwayEvery spacing of 60 units. Then I append those places to the tight list. Reusing tightPlaces is simpler than writing a separate sampler. Some places may fall close to tight-bend places, and an occasional extra lesson is harmless. The header comment needs to describe the new places too. The test should count the tight places plus the places from tightPlaces(1e9, kPullAwayEvery), and check that every lesson starts at rest with full throttle and never the brake.